The local message port's connection cap comes from a static MessagePort value that ignores how many descriptors the process already has open. A busy process can then hit its open-file limit before the cap. The cap should fit the actual limit, minus what is in use and a reserve. It should never be below one.

Today LocalMessagePort copies MessagePort::MaxConnections() into a const maxConnections_ in its constructor. That number is global and is taken before the port opens its own lock file, retry timer and listener. It also knows nothing about what the rest of the process already holds. So the cap can promise connections for which no descriptor exists. I want the cap computed once the port's own descriptors are open and before it is scheduled. It would be the current open-file limit, minus the descriptors in use now, minus MessagePort::kReservedDescriptors. If that is not positive, the cap is 1, so a tightly limited process still serves one connection at a time. Doing this in Create after Listen, instead of in the constructor, makes the count include the port's own descriptors.

Because the value is now per-port, maxConnections_ loses its const and starts at 1. I expose it through an instance MaxConnections(), and the class comment should refer to that. Tests that read the static cap must read it from the port instead. Their spare-descriptor budgets should be expressed as the reserve plus a margin, so the computed cap stays small and predictable.